Function-local static lookup tables in the error-mapping code, and similar statics elsewhere such as the ID alphabet in the Firestore code, use plain local-style names like `renamed`, `messages`, `byHttp` and `alphabet`. They read like ordinary per-call variables even though they are built once and then reused for the life of the process. The project should follow one naming convention for these constant tables so a reader can tell at a glance that a name refers to immutable static data. Behaviour must not change: the same code mappings, default messages, HTTP-status fallbacks and generated IDs.

In `Error::authCode`, a static const `QHash` maps service codes such as `EMAIL_NOT_FOUND` and `INVALID_LOGIN_CREDENTIALS` to kebab-case codes and falls back to `kebab(serviceCode)`. `Error::defaultAuthMessage` keeps another static table of human-readable messages and falls back to "An internal error has occurred.". `Error::fromFirestoreReply` derives a canonical status from the HTTP status when the reply has none, through a static table keyed by 400, 401, 403, 404, 409, 429, 503 and 504, with "UNKNOWN" as the fallback. All three tables are static const, but they are named `renamed`, `messages` and `byHttp`, like throwaway locals. `Firestore::generateId` has the same issue with `alphabet`. Nothing is broken. The problem is that the names hide the fact that these values are long-lived constants.

I'm giving them the `k` prefix with descriptive names: `kRenamedCodes`, `kDefaultMessages`, `kStatusByHttp` and `kIdAlphabet`. The other way would be to hoist the tables to file-scope constants in an anonymous namespace. That would change where they are initialised and spread the data away from the only function that uses it. Function-local statics already give lazy, thread-safe initialisation, so I keep them where they are and change only the names. The new names also say more: `kRenamedCodes` names what is being renamed, and `kStatusByHttp` names what the lookup returns.

The `kStatusByHttp` initializer gets reflowed. The old layout aligned entries two per row under a long declaration. With the longer name it fits better as a block of three entries per row starting on a new line, which is probably what the formatter would produce anyway. The entries and their order stay exactly the same. I have to update every use in each function's `value(...)` call, and with function-local names nothing outside the function can refer to them. I should still search the rest of the project for other static constants with local-style names so the convention is applied everywhere, not just here.

No behaviour changes, so no new test is needed. The existing tests should still pin down the mappings: `INVALID_PASSWORD` becomes `wrong-password`, an unmapped code comes back kebab-cased, an unknown code gets the internal-error message, a body with no status and HTTP 404 gives `NOT_FOUND`, and an unmapped status gives `UNKNOWN`. `generateId` should still return 20 characters drawn from the same alphabet.